The picture budget undercounts what the program actually holds. Today a new pixmap is checked against the live pixmaps at four bytes a pixel, on the one device only. Renderers that keep mipmaps hold about a third more than that. Pixel buffers handed out by a lock are not counted at all. Switching devices briefly holds every picture twice. I want every texture and every locked buffer counted for as long as it lives, and refused with a line once past the budget. A lock that asks to read back a picture the renderer refused should fail.

Right now `CreatePixmap` asks `PictureOverBudget` with `PictureBytes()`. That sum is recomputed from `pixmaps_`, at width times height times 4 for each pixmap. So the only thing measured is the current device's list, and only by its raw pixels. `LockPixmapRectARGB` maps a rectangle and hands it out without counting anything, even though that buffer is real memory until `UnlockPixmap`. A renderer that builds mipmaps keeps more than the base pixels, so the estimate is low exactly where textures are largest. The device also carries `DerivedFits` with its `derivedBytes_`/`derivedRefused_` counters. `CloneDevice` has to copy these across by hand. That bookkeeping doesn't belong to a device. I'm taking it out here, and I still need to check that every caller is pointed at wherever the derived-file count now lives.

My approach is to stop recomputing and have each object hold its bytes in the program-wide picture count. At creation a pixmap holds `TextureBytes(width, height)`, and it releases them at destruction. `TextureBytes` becomes virtual: the base counts 4 bytes a pixel, and the OpenGL device adds a third, rounded up, when it has driver-made mipmaps. I record the held amount on the pixmap itself, so the release is exactly what was taken. A small helper releases the old amount and holds the new one. That one call covers creation, destruction (hold 0) and adoption after a device switch, and it can't double-count if it's called twice. I prefer this to widening `PictureBytes` to include locks. A sum over one device's list can never see what another device or a pending copy still holds.

`PictureOverBudget` is now called with the bytes of the thing being added rather than a running total. The total presumably lives behind `HoldPictureBytes`. I need to confirm its definition matches that meaning, and likewise `PictureFits`, which now has `LoadBytes` (texture plus decoded pixels) to offer. Locks follow the same rule. Before mapping, the rectangle's width times height times 4 is checked. A refusal writes "Can't lock pixmap of WxH: why". After a successful map those bytes are held in `LockedBytes` and released by the unlock. `DestroyPixmap` unlocks first, so a locked pixmap that is destroyed gives back both amounts. A read-back lock on a pixmap marked `UploadFailed` is refused before any of that, because there is no picture to read.

`CloneDevice` is where doubling would happen. It used to copy every pixmap's pixels first and release all the stores afterwards. I'll release each store with `Forget` and `ReleasePixmap` as soon as its pixels are copied, and iterate over a copy of `pixmaps_` because `Forget` edits the list. `ReleasePixmap` doesn't return the texture hold, so the pixmap keeps it through the switch. `AdoptPixmap` then re-holds it at the new device's `TextureBytes`, which may differ from the old device's. It also clears `UploadFailed`. If `CreateDevice` fails, nothing stores the copies, so each one drops its hold to 0 before returning null.

Some edge cases need care. A lock whose map fails must hold nothing. An adopted pixmap whose allocation fails is still listed and still holds its texture bytes until it is destroyed. Its lock for re-upload is itself budgeted, so a re-upload near the limit can be refused. That is acceptable because the log line says why.

A test should pin these down:
- creating then destroying pixmaps returns the held count to where it started;
- a lock adds width×height×4 until unlock;
- destroying while locked releases both amounts;
- a lock past the budget fails with the line and holds nothing;
- a read-back lock on an `UploadFailed` pixmap fails;
- a device switch never holds more than the old total plus one picture's copy;
- a failed switch leaves the count as if the pixmaps were gone;
- with mipmaps the OpenGL texture is counted at a third more.